The source formatting is inconsistent. Trailing comments are padded into aligned columns, and some calls and signatures wrap at a narrow width. Every file should follow one formatting style, with single-space trailing comments and longer lines, so that diffs stay small and readable.

In the `Controls` struct of `PicturePreview`, the trailing comments on `image1`, `frame`, `small` and `noPicture` are padded with runs of spaces so they line up in one column. The same alignment shows up on the `Frame`, `Image1` and `NoPicture` constants in the picture-controls namespace. Elsewhere, calls such as `createLineEdit` and `connect` wrap at a narrow column. Aligned comments are brittle: renaming or adding one member forces the whole block to be re-padded, and that noise hides real changes. I will have each comment follow its declaration after one space.

This is a pure whitespace change. Member names, types, default initialisers and comment text all stay exactly as they are, so behaviour cannot change. The wider line width and the retabulated tab-order list in `Main` belong to the same reformatting pass. The only check needed is that the build is unaffected. There is nothing to test, although a format check could guard the style from now on.